The menus and windows are getting keyboard accelerators, so entry labels will contain an ampersand marker such as "&Beenden". The print-window test looks up the "Adressen drucken" menu action by its exact text, and that lookup will stop matching once the labels carry markers. The test should keep finding the entry by its visible name.

Today adressen_drucken walks every QAction under form1's menu bar. It triggers the first one whose text() equals "Adressen drucken" exactly and that has no submenu. Once the label becomes something like "&Adressen drucken", text() returns the ampersand too, so the comparison fails and the test hits QFAIL("menu entry missing"). I could hard-code the marked label in the test. That would tie the test to where the accelerator happens to sit, and it would break every time a shortcut letter moves.

The shell already provides ohne_kuerzel in shell/kuerzel.h. It strips the marker, and the group window uses it for accessible names. I'll include that header and compare ohne_kuerzel(aktion->text()) with the plain name. The !aktion->menu() check stays, so a submenu title with the same text is still skipped. The other menu-driven tests need the same fix. The test still pins that triggering the entry by its visible name opens the address printing.